The render tool's inputGain keeps its own private copy of the plug-in's Ingain gain law. That copy can silently drift from the law the effect actually applies. Rendered input gain should always match what the effect computes for the same knob step, with a single source of truth.

Right now inputGain finds the parameter whose normalised name is "ingain" and rounds its value to a step with floor(value * kKnobSteps + 0.5). It then evaluates the law inline. Above step 64 it takes d = (g − 65) × 0.015384615 and blends unity toward 6.66 by d². At step 64 and below it squares g × 0.015625 and blends 0.158 toward unity by that square. The numbers are correct today, but they are a hand copy of the effect's law. Any fix to the effect would leave the tool reporting stale gains.

I'll keep the step rounding here and hand the step to inputGainFor from core/coefficients.h, so this tool and the effect share one law. That header probably already exposes the function, but I still need to check its signature and that it takes the same float step. A test should check that inputGain matches inputGainFor at the boundary steps, including 0, 64, 65 and the top.